When the Closed Loop dialog builds the device record it sends, it takes the five PID fields from the edits and uses the last device read for the other PID values. If a PID has gone out since that read, those values are stale and get overwritten. It should keep the five values the controller holds now. The mapping of the five fields should also be in one place, not copied across the dialog, the data transfer and the tools.

Right now the mapping of the five dialog fields (P, I, D, I samples, D samples) onto the ten PID slots is written out by hand in many places. takeDeviceInfo copies slots 0, 1, 2, 6 and 7 into ClosedLoopSettings. The dialog builds a five-element array from pGain through dSamples in two places, and one of them uses the literal 120 instead of IdPGain. shownSettings writes the edits over slots {0,1,2,6,7} of model_->deviceInfo. That record only changes when the device is read, so after a PID is sent straight away without logging, the dialog puts stale values back into the slots that have no field.

I'm giving ClosedLoopSettings a pidFields() and a setPidFields() that take an rz4::PidFields. Then every caller, the dialog, DataTransfer, and probably the tuning path, uses one ordering instead of its own array. shownSettings uses the values the controller holds when they are known and falls back to deviceInfo when they are not. A test should check that pidFields() and setPidFields() round-trip and keep the P, I, D, I samples, D samples order.